The codec byte path has no ordering with anything else that touches the codec ring. Several control requests can send codec bytes at the same moment. Meanwhile the OUT completion drains the ring and a stream reset flushes it, so bytes can get mixed up or lost. Senders also have no way to ask for an all-or-nothing send, which means a codec frame can be cut off partway when the ring is nearly full. Separately, silencing the audio of OUT packets that may still be queued at the device has to keep their control bytes and must not race the device reading the buffer.

SendCodecBytes currently caps the count at 0x7FFFFFFF and calls RingWrite on m_CodecRingBuffer with no lock. The ring probably works for one producer and one consumer. Here, though, several control requests can act as producers at once, the OUT completion takes bytes out under the output lock, and a reset flushes the ring. Unsynchronised writers can interleave their frames or corrupt the write index. A partial write is also a quiet problem: RingWrite takes what fits, so a codec command longer than the free space arrives truncated.

My plan is to put all the logic in one internal helper that takes the output lock around the write. Two entry points use it. SendCodecBytes keeps its current take-what-fits behaviour. SendWholeCodecBytes first checks RingWriteAvailable against the capped limit and writes nothing when the room is short. The room check has to sit inside the same lock hold as the write, otherwise another sender could fill the gap in between. I choose the output lock over a lock of its own because the consumer already runs under it, and the reset path takes it too (EngineCoreLockPeriods takes outputLock first). That makes a flush, a drain and a send mutually exclusive. Because of this the helper must not be called while an engine lock is already held, and I note that in the header together with the IRQL <= DISPATCH_LEVEL limit. A null pointer or a zero count still returns 0 before the lock is taken.

ResetBuffers used to zero each queued packet with RtlZeroMemory and then restore the four control bytes at 432, 433, 914 and 915. While the device has the buffer queued, it can read those control bytes at the moment they are zero. I add SilenceQueuedOutPacketAudio to the same file as SilenceOutPacket. It walks every byte, skips the four control slots by their named constants, and stores zero with StoreShared. The control bytes are then never touched, and the caller holds the output lock so no completion packs the buffer at the same time.

Tests should show that a whole send into a ring with too little room writes 0 bytes and leaves the ring unchanged, that an exact fit succeeds, and that a partial send still returns what fits. They should also check that silencing a packet leaves the four control bytes intact and every other byte zero.